An archive made elsewhere can hold the same key twice. Viewing a member looks it up by its key, so it cannot reach one particular entry among duplicates. Viewing, like extracting, should act on the exact row the user picked, not on whichever entry matches by name.

The view job's factory is changing. It now takes the member entry of a row instead of a key string, matching the extract job. Extract now walks selectedMembers and uses each member's place, and the save tests now expect a delete to take exactly its row's entry. So passing a bare "A.TXT" key to makeViewJob from this threaded test no longer compiles. It would also bypass the per-row identity that the rest of the code now relies on.

For tests, and for callers that only know a name, the header declares memberOfRowKey. It returns the member of the first row whose key is exactly the given key, or no entry when no row has it. I'll use it here so the test still views A.TXT on a worker thread. The test keeps checking that the archive bytes are unchanged after the threaded extract and view. The other test files that call makeViewJob with a key probably need the same change.